Numbered take-off objects (point counts and lines with a height that share a group number) can only be handled one at a time. Removing a group means finding each member and its name, description, measure and value texts by hand, and labels easily get left behind or wrongly taken. Also, a group's formula and value should come from how many members are actually in the drawing, so that the group can be shown once with its total. We want a whole group erased with its own labels, and its formula and value built from the group's current size.

Today `CTakeoffCommands` can count a numbered group (`CountNumberedObjects`) and renumber one (`RenumberNumberedObjects`), which walks the stored object records with `ForEachStoredRecord` and rewrites each member. Nothing erases a group, and nothing builds the texts a group shows as a single row. I plan to add `EraseNumberedObjects(groupName)` and `BuildCountFormula(record, factor, precision, formula, value)` next to them and test both in a new `NumberedGroupTest` fixture built on `ConfiguredServiceTest`.

For erasing, I'll use the same record walk: read each `CObjectRecord`, get its number with `GetNumberName`, and skip it unless the number equals the group name. The comparison is an exact `CString` comparison, so "a1" and "A1" are different groups. For a match, I erase the insert and each of its four label handles. I don't want to erase a handle blindly. A member can point at a TEXT that another object owns, the way a host's copy leaves it. So I open the label as a TEXT, and if its extension dictionary holds a description record whose owner handle is set and is not this insert, I leave it. An empty handle, or a handle that is not a TEXT, is skipped. A TEXT with no dictionary or no description record counts as the member's own.

For the formula, only numbered kinds change. The count comes from the drawing, or is 0 when the record has no number. A point count becomes "1" repeated with "+" count times, and its value is the count. A line uses its height from `m_extraParameters[1]` times the factor, formatted with `FormatWithPrecision`, as each term, and its value is height times count times factor. Without a second extra parameter the line's total is unknown, so its value is left empty. When the count is 0, the loops add nothing, so the record's stored formula stays. Other kinds, such as a rectangle area, keep the texts passed in. An empty value always becomes a single space, since the grid needs something in that cell.

The erase test places three "A1" members (two point counts and a line with a height) with all four labels. It also places an "a1" count, an "A1"-numbered rectangle, and a borrower whose name label handle is the "a1" object's label. After the erase, the twelve member labels and the four member inserts (the borrower included) must be gone. The "a1" object and the rectangle and their labels must remain, "A1" must count 0 and "a1" must count 1. Expecting the rectangle to survive relies on `GetNumberName` failing for kinds that are not numbered, which I still need to check.

A second test erases "B7" and "" and expects nothing to change. That pins down that an unmatched or empty name removes nothing, assuming `GetNumberName` never yields an empty number for a member.

The formula test places four "L4" lines with height 2.5 and three "P3" counts. It then checks a table of cases: "2.50+2.50+2.50+2.50"/"10.00", a factor of 2 at precision "1" giving "5.0+…"/"20.0", and "1+1+1"/"3". A group with no placed members keeps its own formula, with value "0" for a count and "0.000" for a line. A line with no height gives an empty formula and " ". A count with no number gives "0". A rectangle keeps "2.00 * 3.00"/"6.00", and one with no value gets " ".